Trailing comments in the request-context code are aligned inconsistently. In the BodyKind enum and in several RequestContext fields, comments sit at padded columns that don't follow the rule the rest of the code uses, so the file doesn't match the project's automatic formatter. Other headers and sources have the same problem. The wanted outcome is for these files to come out as the formatter produces them, with no change in behavior, so that format checks pass and later edits don't drag in unrelated whitespace churn.

The problem is layout only. In the BodyKind enum, the comments after none, memory and channel are padded as if aligned by hand. In RequestContext, json_text's comment is pushed far right. The reply group is padded by hand: range_asked, range_first, range_checked and status share one alignment, and error_body and json_reply are padded out to that same column. The formatter aligns trailing comments only across consecutive lines. It puts a single space before a comment that stands apart, and it lines up a run of commented lines to its longest member. Hand-picked columns therefore drift away from its output. So I re-run the formatter's rules instead of choosing new columns myself. That gives the enum's comments aligned one space past channel's comma, a single space before json_text's comment, and tighter alignment in the range/status run. The headers line has a long type, so it stays on its own alignment, and the error_body/json_reply pair aligns as a pair.

Nothing semantic moves. The field names, types, default initializers such as range_first = -1, the enum's order and the comment text all stay the same. The other files being reformatted alongside get the same treatment: struct comments, a macro's continuation backslashes, and a typedef joined onto one line. There is no behavior to test. The check that matters is that the formatter, run over these files, reports no further changes and the build is unchanged.